The stretch command tests launch the CLI on their own. They build a shell command string, quote each argument in single quotes, redirect stdout and stderr into files inside the scratch folder, and decode the exit status with the POSIX wait macros. This duplicates process-launching logic that belongs in the shared test fixtures. It breaks on any argument that contains a single quote, and it ties the test to a shell and to sys/wait.h. The stretch tests should run the CLI through the shared fixture helper. Their assertions on exit status, stdout and stderr should stay the same.

Right now this test file defines a local CliRun struct with status, out and err. Its stretch helper takes the scratch folder and an argument vector. It builds a command that starts with the quoted VELLORAN_CLI_PATH followed by "stretch", wraps every argument in single quotes, and sends output to "stdout" and "stderr" files in the folder. It runs all of that through std::system, then maps the result with WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The quoting adds a quote on each side and nothing else. An argument that contains a single quote would therefore split the command wrongly. The helper also needs sys/wait.h, cstdlib and a folder whose only job here is to hold the capture files.

The fixtures include a cli_runner header with run_cli and a CliResult type. I'll use those and drop the local runner. stretch becomes a thin wrapper: it takes the argument vector by value, puts "stretch" at the front and forwards to fixtures::run_cli. I'm not keeping a shell-based variant behind a flag. The goal is one place that knows how to start the binary, so any fix to quoting, capture or status decoding happens there. I still need to confirm that CliResult has status, out and err members with the same meanings. The assertions rely on run.status, run.err and run.out, including exact matches like the empty stdout and the single "Choose a new name to preserve your source sample." line. I also want to confirm how it reports a process that did not exit normally. Most importantly, I need to check that it captures stderr separately and in full, not merged into stdout.

Once the helper no longer needs a folder, every call site drops the folder argument. The declarations change from const CliRun to const auto. The tests still create their scratch folder, because the input and output files live in it. read_text stays, since other parts of the file may still use it for reading files. I'll rewrite its body to build the string from an istreambuf_iterator, which removes the sstream include and adds iterator. The unused cstdlib and sys/wait.h includes go away.

Some edge cases need checking. The symlink and "sub/../bass.wav" paths in the overwrite-refusal test are passed as plain strings. With a runner that doesn't go through a shell, they reach the CLI unchanged, which is what I want. The usage-error cases compare only the first line of stderr and expect specific status codes, so run_cli has to keep non-zero exit codes exactly and must not turn them into an exception or a generic failure. Previously the capture files sat in each test's own folder. If run_cli uses pipes or its own temporary files, there is no leftover "stdout" file that could collide with the output check in the error cases.

No new test is needed, because the existing four cover the behaviour. They should pass unchanged: the wave is written and the details printed, the cropped traditional-mode stretch works, overwrite refusal returns status 1 with empty stdout, and the usage errors keep their status and first line. Any difference would point to a mismatch between run_cli and the old capture.